Two connections to the same settings database don't stay in step. When one connection reads a value and another connection later writes or deletes it, the first can go on returning the old value. Every read should reflect the latest commit from any connection, and key names should match without regard to case.

Right now a CSettingsDb connection probably holds on to values it has already read. It only refreshes that store when it makes its own writes, so commits from another connection on the same file never reach it. The test that needs to pass has a reader first miss "Agent". A writer then writes "AGENT" twice and deletes "agent". After each step the reader must see the current state: present with the new text, or gone after the delete. That means whatever the reader keeps has to be checked against the file's latest commit before it is trusted. Dropping the kept values entirely would also fix this, but every read would then hit the file. I would rather detect an outside commit and discard the store only when one has happened.

The edge cases matter. A remembered "absent" result has to be discarded as well, not only remembered values. A delete has to show up as a miss, not as the last value the reader held. Case-insensitive matching has to hold between connections too, which the test pins by mixing "Agent", "AGENT" and "agent". I am placing the new test after the anonymous namespace closes. How the change of data is detected, whether through a data-version counter or some other mechanism, still needs a look in the implementation.